Files we name after an output, such as route files and provenance records, follow a symbolic link sitting at their path and write to whatever it points at, a file the user never named. They should refuse a link there instead. Overlong file names should also be caught before anything is written.

Today OutputSet::Add takes a path and a kind, and every member is treated alike: ClassifyTarget resolves its links, and the file goes to the resolved target. That is right for a path the user typed, because a link there is the user's choice. A companion derived from that name is different. A link planted at a derived path redirects output to a file nobody asked for. So Add needs to know how the name came about. I am adding a Naming enum with Named and Derived, defaulting to Named so existing callers keep their behaviour, and storing it in Member. Check() can then refuse a Derived member whose resolved target differs from its path.

A separate helper was another option, but Check() already visits every member with its resolved target, so the rule fits there. The same pass can compare the final component of the resolved name against NAME_MAX, which catches an overlong name before any writing starts rather than at the rename. The text-export path has to register its companions as Derived and run Check(). Split parts, which are not in an OutputSet, need the same link test where they are created. Tests should pin down three things: a derived companion that is a link is refused, a named output that is a link is still followed, and an overlong name is refused.